When a windowed run fails at start-up before any message box can appear, the error goes only to standard error. The program still exits with 0, as if the player had closed the window. Any caller that checks the exit status wrongly concludes the game ran. Such runs should report that nothing was played, just as headless runs already do.

Today main catches a std::exception or anything else and calls platform::Application.showException. It then returns ExitCannotStart only when options.headless is set and 0 otherwise. The assumption is that a windowed run always showed the failure in its message box. That fails in the SDL backend: if sdl::showBox returns false, for instance because the window system is not up yet, showException falls back to headless::showError. The failure then only reaches standard error, yet main still returns 0.

The exit code should follow what actually happened, not the mode flag. So showException needs to return whether a box showed the message. Both platform implementations and the header's comment change with it. In the page backend it returns true exactly when backend_ is Window. main records that result in shownInBox and returns 0 only when it is true.

A test should pin three cases. A headless failure still exits with ExitCannotStart. A windowed failure whose box shows exits with 0. A windowed failure whose box cannot show now exits with ExitCannotStart.